Updating a user host plug-in from an update server holds the store's exclusive lock for the whole update, including the network fetch of the index, its signature and the package. A slow or silent server can keep the lock for up to the update timeout. During that time every other change to the store waits, such as setting an account or installing another plug-in. Other changes should go ahead while an update waits on its server. The update's outcome and its error codes (not offered, digest, timeout) should stay as they are today.

Today HostUpdate takes the exclusive StoreLock and then calls Updater::Update. Under that lock, Update fetches the index and its signature, checks the signature, parses the index and writes it out as the last good one. It then fetches the package, checks its size and SHA-256, and installs it. The network work is the only slow part, and it all happens while the lock is held. That is why an account change (shared lock) or a HostAdd (exclusive lock) stalls behind a silent server.

I want to split Update into two steps. Download takes the plug-in's name and installed version plus the base URL. It does all the fetching and checking, needs no lock and writes nothing to disk. Apply runs under the lock: it keeps the index, then installs the package. The index has to be kept even when the package is bad, so Download cannot simply throw on a package failure. I will capture that failure as an exception_ptr next to the index text and rethrow it in Apply, after ReplaceFile. Failures of the index itself (key, fetch, signature, parse) still throw straight out of Download.

Between the two steps another change may come in, so HostUpdate re-reads the plugin under the lock and Apply compares versions again. If the installed version is now at least the offered one, Apply returns false. "Not offered" is also decided in Apply, so the kept index is written first, as before. The shipped-host check has to run twice in HostUpdate: once before the download, to fail fast, and again under the lock. A test should start an update against a socket that never answers and, while it waits, complete AccountSet and a HostAdd. It should then confirm both landed before the update timed out with code 2400. Moving the silent-socket setup into a small helper lets the existing timeout test reuse it.